Every Quarra request that passes through the implicit sign-in step kicks off a log upload when it finishes, and that includes the requests the log upload itself sends. Uploads therefore keep re-triggering themselves. The upload's own requests should not start another upload, while ordinary requests keep doing so.

Today maybeDoImplicitLoginToQuarra builds a `finish` closure that calls the handler and then always calls TVKQuarraLoggerInternal::sharedInstance().startUploadProcess(). requestQuarraEndpoint routes every endpoint through it, so when the logger posts its logs, that request's completion starts yet another upload. Probably a loop, or at least redundant work. The decision belongs at the call site, because only the caller knows which endpoint it hit.

I'll add a boolean parameter defaulting to true and have `finish` capture it and check it before starting the upload. The default keeps other callers unchanged. requestQuarraEndpoint will pass TVKQuarraLoggerInternal::shouldUploadAfterEndpoint(endpoint), which the logger side needs to provide so the endpoint knowledge stays with the logger. The handler must still run either way, and only the upload call is gated. Any other direct callers of maybeDoImplicitLoginToQuarra still need a look. A test should check that an ordinary endpoint still starts an upload, that the log endpoint does not, and that the handler fires in both cases.